We can't see how much texture memory the game uses in each room. The only global figure today is a count of live textures, and that says nothing about their size. We want a running total of live texture pixel bytes, so a benchmark can report megabytes per room and flag rooms whose images or snapshots use too much memory.

Today TTexture keeps only an atomic live count. The constructor increments it and the destructor decrements it. The constructor sizes pixels_ as width times height times 4, done in size_t so it doesn't overflow. What I need is the same bookkeeping by size. I'll add a second atomic next to gLiveCount, raise it in the constructor by width*height*4 and lower it in the destructor by width_*height_*4, and expose it through a static LiveBytes() that sits beside LiveCount(). I could instead sum pixels_.size() by walking every texture, but no registry is visible here and I'd rather not add one. I'd also rather not read the vector in the destructor, since the pixels could probably be resized or cleared elsewhere. That still needs a look: if anything changes width_ or height_ after construction, the subtraction would no longer match the addition.

The header comment should say that this counts pixel bytes, which is what the GPU copy takes, and that the CPU pixels take as much again. A room benchmark can then walk level.rooms and record LiveBytes in MiB. A test should pin down that creating a texture raises the total by exactly w*h*4 and that destroying it brings the total back.